Pasting a picture from the clipboard into an image takes no account of how much memory is left. A clipboard picture can claim an enormous size. Decoding it can allocate a surface and buffers far beyond what the process can afford beside the images already open, and a failure then looks just like an empty clipboard. The paste should refuse a picture that will not fit in the memory remaining next to the live images, the same way creating a new image would. It should allocate nothing for it, and it should report this as its own distinct result, not as "no picture".

Today ReadClipboardPicture reads the raw bytes with PlatReadClipboard and hands them to ClipAnswerToSurface, ignoring the return code. Either a surface comes back or nothing does. PXK_PasteFromClipboard turns "nothing" into result 2, so a picture that is too big is indistinguishable from a clipboard with no picture on it. The decoder has no budget at all. The old path decoded into a DecodedImage and then copied it into a fresh surface, which held both copies at once. It skipped all-zero rows only so that those pages would not become resident.

The other side now takes a max_bytes argument and decodes straight into a lent surface. It returns CLIP_PICTURE_TOO_LARGE when the surface plus the decoder's buffers would exceed the budget, and allocates nothing in that case. My part is to compute that budget the way a new image is judged. I take MemoryRoom() and subtract LiveImageBytes() plus the size of the raw clipboard bytes, since those are still held while decoding. I clamp to zero rather than letting the unsigned subtraction wrap when the live total already exceeds the room. I keep the return code. On too-large I set errno to ENOMEM, because PXK callers probably inspect errno the way they do for other allocation refusals. The new flag is an optional out-parameter defaulting to nullptr, so other callers of ReadClipboardPicture keep working unchanged.

In PXK_PasteFromClipboard a refused picture becomes result 4, while a missing or undecodable picture stays 2. I assume 4 is the code other entry points already use for out-of-memory, which still needs checking. Tests should pin down three cases. A clipboard bitmap whose header claims a huge size returns 4, leaves errno at ENOMEM and leaves the image untouched. An ordinary small picture still pastes. An empty or garbage clipboard still gives 2.